If a report path names a FIFO, or a symlink to one, the program hangs forever in open() waiting for a writer. A character device such as /dev/zero is read as an empty report. Both the GUI and the headless command line should fail at once with exit code 1 and a message naming the kind of file, for example "not a regular file (a FIFO)" or "not a regular file (a character device)". No output picture or PDF should be written.

CheckReadable on the command-line path already stats the report and turns a folder away with its own message. Anything else that is not a directory, such as a FIFO or a device, falls through as readable. The later open then blocks on a FIFO with no writer, and a device gives no report. I will add a check that rejects any mode that is not S_ISREG and prints "cannot open <path>: " followed by a reason. The reason comes from a helper, NotRegularReason, in engine/bytefile.h, so the GUI's open path can give the same wording under its "Cannot Open File" dialog. Because stat follows symlinks, a link to a FIFO reports the FIFO it points to. The folder message stays as it is. The GUI open code still needs a look to make sure it checks the mode before any blocking open.

The GUI test makes a FIFO and a symlink to it, and also uses /dev/zero. For each, it starts the app and expects the run to end with code 1 and a message containing the kind of file. It also checks that the FIFO is still a FIFO afterwards. The command-line test runs the same three inputs under --count-pages, --png and --pdf. It expects exit 1 with the reason on stderr, and checks that no p.png or p.pdf is left behind.